Loose consists in activity files are recognised today by the phrase "Loose consist" appearing in a line. That breaks in both directions. Real activities name their loose consists anything, for example "C-YCMC2 Second section York Canyon - McCook", and those get missed. Descriptions, service definitions or activity names that merely mention the words get picked up as if they were loose consists. Loose consists should be found by their structure, whatever they are called. The outputs test fixtures and the corpus digest need to match.

In this test file, the generated "Ways out" activity writes a loose consist as a bare TrainCfg ( "Loose consist" ) block. That only counts as a loose consist because of the name. Once detection goes by the Train_Config ( line that opens a loose consist block, this fixture would be invisible to the scan. It would stop exercising the LinkedOut, inlink and outside wagon references it exists to check. So I wrap it in a Train_Config ( opener and keep the TrainCfg line inside, which matches how real files nest it. The other test fixtures get the same treatment, and the loose editor search should agree with the dependency scan.

The corpus digest over the dk24 routes has to change. "Amtrak #3.act" has a Train_Config loose consist but no line naming one. C-YCCH.act names eleven, while its Train_Config openers give twelve. The old grouping, where the twelfth wagon list joined the eleventh, was an artefact of name matching. I recompute the expected digest and leave a comment saying which counts it reflects: one in "Amtrak #3.act" and twelve in C-YCCH.act. That way the next person reading the test sees that the change in the digest is deliberate and not drift. Matching on the structural opener, not on a looser word or a case-insensitive name, is what keeps descriptions, activity names and Player_Service_Definition lines from counting.